When the server refuses a list's SELECT, or the result breaks off before its last row, the customer and delivery-note lists just show up empty. An empty list reads as "no data", which can mislead users. A failed query should be told to the user, not passed off as an empty result.

Today fill_list_from_statement returns a plain std::size_t. It returns 0 for an empty statement and 0 when run_statement fails. When a read breaks off, the last_error_number guard makes the result count as none, and the function returns 0, as the header comment says a broken-off result leaves no rows. Callers cannot tell a failure from an empty table. So note_search_query_all_clicked says "数据库中没有这些数据！", the note search shows a found message, and the customer queries stay silent.

I will return std::optional<std::size_t>. An empty statement still gives 0, and a refused statement or a nonzero last_error_number after reading gives nullopt. I prefer this to a separate out-flag because the type forces every caller to face the failure. I will also add tell_list_query_failed so that all four callers report failures the same way. Tests should check three cases: an empty statement gives 0, a refused statement gives none, and a read that breaks off gives none.